The fleet table test sorts by a hard-coded column index (9) that it assumes holds left Ng margins. If the columns change, the check breaks or passes by accident. The numeric-sort check should target a named column and still prove that values sort as numbers rather than as text.

Right now the test calls sortItems(9, ...) and expects A100 first when descending and N900MD first when ascending, citing Ng margins of 3.0 and -0.8. The index is a bare number. If the column layout shifts, probably because other files in this change reorder or add columns, index 9 points somewhere else. The test then breaks, or worse, it still passes while checking the wrong data. The test already reads cells by header name through cell(row, "Trend Logs"), so finding the column by header text fits how the rest of it works.

I'll loop over horizontalHeaderItem until the text is "Trend Logs" and sort on that index. The values are 6 and 20, which makes a good check. Sorted as text, "20" comes before "6", so ascending must put A100 (6) first and descending must put N900MD (20) first. That only passes if the column sorts numerically. The search loop has no bound, but the header is known to exist from the earlier cell checks.